Kept replays are wrong for players who rebind keys in key.ini. The recording holds the raw keys pressed, for example W A S D, but a recording is read under the default keys. Such a replay therefore does not play back the game as it was played. Each kept recording should write every input as the default key that gives it, so it replays correctly for anyone.

At the moment `KeepReplays` takes only the keeper. The scripted keyboard hands it each frame's keys as they are, which fits only players on the default bindings. A key bound elsewhere gets written as itself. Return or Space, when they press button 1, get written as keys the script format does not map. I want the scripted keyboard to learn the game's bindings and translate before it hands the keys to the keeper. The bindings come from a getter, not a snapshot, because key.ini and the input mode can change while the game runs. So I give `KeepReplays` a second parameter, a function pointer the caller passes, such as `GameKeyboardBindingsNow`.

Every platform's `KeepReplays` has to change together: the declaration in this header, the forwarding definitions, the web one (where a default null lets `KeepReplays(nullptr)` still clear the keeper), and the callers in main. A null getter keeps the keys as they are. A test should pin the translation down. Default arrows and Z give left plus z. Return and Space each give z under the defaults. WASD keys give the directions. With Return moved to button 2 it gives x. The default arrows do nothing under a WASD layout. A game that does not read the keyboard gives no keys.